Printing a report on small pages goes wrong in several ways. A table row together with the header rows repeated above it can be taller than the page, so it gets cut. A heading can end up apart from its table. A page that begins inside a paragraph can carry a line already printed. Pages should never cut a piece or split a heading from its table. When the page is too small for that, printing should refuse with the usual "Страница слишком мала для печати" warning.

Today each Cut carries a single soft flag. A page ends at a soft cut only when no other cut fits, and soft marks the cuts between a heading and its table and between a table and its closing caption. The contract treats only a single line or row as a piece, yet a continuation page repeats the table's header rows above that row, so the real height needed is row plus header. Also, when a page begins inside a paragraph, the layout draws the line above the clip again. That line is hidden, but it is still painted twice. A soft flag cannot say "avoid this, but not as much as that", so I am replacing it with an ordered Keep level: Anywhere, AmongHeadings, InParagraph, ByCaption, ByHeading. A page then ends at the furthest cut that fits among those that keep least. The heading right above a table gets ByHeading and is never printed apart from the table. Headings further up get AmongHeadings and follow only while they fit.

Because some things can no longer be split, there is a least usable page height: the tallest line, a row under its table's header rows, or a heading with the header rows and first row of its table. I am exposing that as leastPageHeight so that printDocument can warn and print nothing when the page is lower. Tests should record the clipped text painted on each page and check that no line appears twice. They should add a page height where the header takes over half the page, and check that the last row takes the caption along.